When a settlement's linked operation is edited, the old unposted operation must be replaced in one step, so no moment exists where it is both gone and not recreated, or duplicated. The replacement must be refused if another workstation posted, locked or changed it meanwhile. Operations whose PLN value overflows the money range must also be refused with a clear message naming the operation.

Today WstawOperacje only inserts: it checks the amounts through WymagajKwot, takes the account's lock, rechecks the last posted day and calls DodajOperacje. Replacing a settlement's linked operation therefore needs a separate delete in its own transaction, and another station can post or edit the old row between the two steps. I am adding an optional idZastepowanej. I read the row first to learn its account, then lock both accounts in id order, smaller first, so two writers cannot deadlock. Under the locks I read it again and compare the posted state, the edit lock and the record version. The guarded DELETE must hit exactly one row, otherwise KonfliktStanowisk is raised and nothing is written.

WymagajKwot also computes the PLN value under a KontekstKwot naming the operation, so PrzepelnienieKwoty explains which record overflowed. Tests should cover: a replaced row that was posted or changed meanwhile, a replacement on another account, and an overflowing amount times rate.